The sample Outlook installation maker still converts names between UTF-8 and the ANSI code page through process-wide static calls on the code page class. The code page is becoming an object that callers own and pass around, with no shared global table. This tool has to keep working with it. Names given on the command line must still be stored in the ANSI code page, as the registry holds them, and everything printed must still come out as UTF-8.

Today the tool calls qm::platform::CodePage::toUtf8 and fromUtf8 as static functions in four places. The list helper uses them for folder and item names. The argument-reading lambda in main uses fromUtf8 so that user and profile names are kept in ANSI. The error path uses toUtf8, and so does the captureless u8 lambda that formats the summary. Those statics relied on a shared table behind a mutex, which began as 1252. That global is going away, and elsewhere the code page now lives in an object: the Wine file system takes a CodePage reference, and the session carries a codePage. So this tool needs an instance of its own.

I could build a CodePage in main and pass it into list and capture it in the lambdas. But list is a free function in the anonymous namespace and u8 is deliberately captureless, so that means more signature churn for a small tool. A function-local static behind a small accessor, cp(), is built once on first use and reached the same way from every call site, so each change stays one token wide. What I still need to check is what a default-constructed CodePage uses. It should be 1252, or whatever this tool used before, or the names written into the sample registry will shift. A test should build a sample installation with a non-ASCII user or profile name, for example one containing "é". It should check that the registry holds the ANSI bytes and that the printed summary and any error message show the same name in UTF-8.